Sorting a large grid by a numeric or date column is noticeably slower than it should be. Every comparison goes through a general three-way float comparison that must also handle NaN and negative zero. I want these sorts to run faster while giving exactly the same result. Equal values must land in the same relative row order that an alphabetic sort of the same column gives, in both directions. Every NaN must end up after every number, and -0 must sort as equal to 0. Users should see the same results, only sooner.

Today the stNumeric and stDate cases read one double per row through ReadKeys, using ReadFloat or ReadDateTime. They then hand the keys to the generic Run with a lambda around CompareFloats. That comparator is a total order: up to three floating comparisons, then a NaN test on both sides. It places NaN after every number and treats NaNs as equal to each other, so the unbounded scans of the partition in RunIn always stop inside the range. It is correct but expensive. The generic path probably also carries the row alongside each key as it moves data, so the scans read more memory than the keys alone.

The cost comes from the representation, not from the algorithm. A double can be turned once into an unsigned 64-bit integer whose plain integer order is the order I want. With that done, every comparison in the hot loops becomes a single integer compare. The mapping is the usual one: set the top bit of non-negative values and invert all bits of negative ones. Before that I normalise -0 to 0. I map every NaN, whatever its sign or payload, to all ones, so that they sit after +infinity and compare equal to each other. For descending order I XOR every key with all ones, which reverses the order exactly and moves NaN to the front. When the result is read back to front, it matches what ascending gives.

I could reach for std::sort or a radix sort on those integers, but either would change where equal keys end up. The header promises that the number sort uses the same pivots as RunIn and therefore leaves equal keys in the same order. A test will compare numeric against alphabetic sorts of the same digits. So I am writing a dedicated routine that copies RunIn's partition. It draws the pivot from cells_.pivotSeed_ through NextRandom, uses the same Hoare-style scan and exchange, and returns i. It also needs the same small-range cutoff with insertion sort and the same order of visiting subranges. That order matters because each pivot draw advances the shared seed. I still need to check RunIn closely to confirm that the SmallRange of 16, the explicit stack and the choice of which side to defer all match it, since any difference would change the output for equal keys.

For memory traffic, I keep the keys and the row indices in two parallel arrays, so the scans touch only 8-byte keys. An exchange swaps both arrays together. I release the key vector before calling cells_.ApplyRowOrder(rows), which lowers peak memory during the reorder. The partition's unbounded scans stay valid because the integer order is consistent. Each scan stops at the pivot or at a key the previous exchange left behind.

Edge cases to watch include both zeros, NaN with either sign bit, the infinities, and the smallest subnormals of either sign. Large magnitudes of both signs must also land in the right order. The early return in Sort for fewer than two rows still guards count - 1 on the initial range. The header needs the new private member declared next to Run and RunIn, and the file needs <cstring> for memcpy. CompareFloats becomes unused and goes away.

Tests should check two things. First, sorting random digits numerically and alphabetically yields identical row orders in both directions. Second, a mix of signed zeros, infinities, NaNs, subnormals, extremes and many random scaled values sorts into non-decreasing numbers followed by exactly the NaNs, reversed for descending. The existing NaN test should keep passing unchanged.